On a Wayland desktop the screen-cast recorder shows no click indicator. The compositor does not give the recorder the desktop's clicks, so a recording made through the portal never shows a ring when the user presses a mouse button, even with the click indicator turned on. The X11 path does show it. A Wayland recording should draw the ring where the cast has the pointer when a press happens. The cast should also not be sent more frames than the recording's rate. The rest of the program should learn which monitor the portal granted, so it can use that information.

Today makeScreenCastPlatform builds the platform from the PipeWire stream. It sets the display list, the capture source, the FFmpeg writer, a pointer source fed by the stream's metadata, a clock and the ring maker. It leaves clickMonitor unset, and its header says outright that there is no click monitor because Wayland shows clients no clicks. So the recorder has nothing to draw a ring from. The stream is also built without a rate, so the compositor sends frames as fast as it likes. Neither platform builder sets the log hook.

Wayland hides clicks, but the kernel's pointer devices expose them to a user with read access to them. So I give the screen-cast platform an EvdevClickMonitor. Where the ring is placed stays the job of the pointer source, which already follows the stream metadata. I considered putting the click reading inside the portal engine, but the platform already has a clickMonitor slot. Filling that slot keeps Recorder unchanged. It also lets a test replace the monitor, since the monitor's constructor can take a function that hands back device fds. Because device access can fail for ordinary users, I also set p.log on both platforms to a helper that writes "kestrova: …" lines to stderr. Standard output stays reserved for the file path that kestrova-record prints.

Several other pieces follow from this. makeScreenCastPlatform takes an fps argument that defaults to 0 and passes it to PipeWireStream; a value above 0 caps what the compositor sends. ScreenCastRecordingEngine passes cfg_.fps through. makeRecordingEngineFactory takes an optional shared GrantedMonitor and captures it in the Wayland lambda next to the tokens. The engine fills it with the stream's logical position and size as soon as the portal answers. Both new parameters have defaults in the headers, so existing callers keep building. The X11 branch of the factory ignores `granted`.

The test should record a cast with the pointer moved to a known point. It feeds the monitor a pipe and writes a BTN_LEFT press as an input_event partway through. Then it decodes the file and checks that white rim crossings appear centred on the pointer in frames after the press. It should also check that the crossings are absent before the press, which proves the press came through the device path and was placed by the cast metadata.